Differential-equation curves cannot be drawn: asking for the trace of an equation of order n, y⁽ⁿ⁾ = f(x, y, y′, …), only reports that tracing is unavailable. The curve is wanted over the chosen interval with the chosen step, starting from the initial conditions Xo, Yo, Y′o… and going both left and right of Xo when Xo lies inside the interval. Bad input should be refused with a clear message: an unreadable expression, a start after the end, or an initial condition that cannot be computed. Values that cannot be computed should stop the curve at that point and report it. Tracing must be fast enough for long integrations, such as 10⁴ steps.

Right now GCE::Trace ignores the painter and the frame and calls TraceIndisponible(), so an equation curve never appears. FixeConditionsInitiales already evaluates the texts into ValeursInitiales, and the other curve types already use a TraceurCourbe, PointEtiquete and the shared helpers LitIntervalle, LitPas, nombrePas and SignaleErreursCalcul. What is missing is the integration itself and its link to that tracing machinery.

The checks come first, in the same form as the other curves. I call EvalueParametres, then CompileLibelle1; a failure or an empty Expression1 is refused with "Pb de libellé !". I read the interval and refuse "début > fin !", then read the step. I re-evaluate the initial conditions from TextesInitiaux at trace time, so that parameters are taken into account, and refuse with the failing text. An order outside 1 to 9 can only come from a damaged file, so I set n to 0 and draw nothing.

For the method I choose classical fourth-order Runge–Kutta on the state (y, y′, …, y⁽ⁿ⁻¹⁾), with each derivative already multiplied by h. At every stage I copy the state into VariablesEtat() and evaluate f with EvalueArbre. I use fixed C arrays of 9 values and copy all 9 each time. Copying exactly n values would call the library's memmove at every stage, and the order-2 benchmark over 10⁴ steps will show that cost. A single forward sweep from debut is not possible because the conditions are given at Xo. So I integrate outward from Xo. When Xo lies in [debut, fin) there are two passes. The left part is integrated backwards and then reversed. I drop the first point of the right pass because it repeats Xo. Otherwise, one pass runs toward the far bound and keeps only the points past the near bound. The point Xo itself is kept when it falls on that bound.

There are several edge cases. Steps are counted through nombrePas, and its cut-off flag leads to AvertitArret at the end. x is computed as xo plus the step count times h, not summed step by step. On the last step, x is snapped onto the bound when it lies within 1e-6·|h|. A calculation error ends that pass through traceur.Echec with MessageErreur(). A non-finite state ends it with "expression non calculable!". ErreurCalcul() is reset afterwards, and the errors are reported through SignaleErreursCalcul.

The points go through PointEtiquete with the pen lifted first. When a label is set, I call DesactiveLots so that labels are drawn point by point. In GCRelNum::PointEtiquete, I also want to test the Etiquette object and its GetTexte() directly instead of calling TexteEtiquette() at every point. That is probably cheaper on a 10⁴-point curve. Whether the two tests agree in every case, for example when there is no label object, still needs a look.

The benchmark file gets an order-2 case: y″ = −y with y(0) = 0, y′(0) = 1, step 0.125, over 10⁴ steps. A test should pin down the following. The traced points follow sin x closely. Points left of Xo come out in increasing x with no duplicate at Xo. The last point lands exactly on the bound. An uncomputable initial condition or a start after the end is refused. A blow-up stops the curve with its error line.